Key frames of a zoom can only be computed while double precision still tells their points apart. Past that depth there is nothing to compute them with, because the key-frame plan keeps only a double centre. Zooms that start from an exact location should keep producing key frames beyond double precision, using the deep engine from that exact centre. A long computation should also be able to stop partway when asked, and report how many points it actually iterated.

Today KeyPlan holds only centre_re and centre_im as doubles. compute_key fills a key frame from the double grid, copying the points it shares with its parent, and its comment already calls it the place where a deeper engine takes over. That handover does not exist yet. first_unresolved_key finds where doubles stop resolving, but nothing can go past that point. I'll give the plan the exact Decimal centre next to the nearest doubles, and add key_is_deep to tell which frames lie past double precision. I'll also add start_deep_keys, which seeds the reference orbit once at the exact centre with enough precision for every frame down to last_key, instead of restarting it for each frame. compute_key gains an optional stop callback, defaulting to nullptr so existing callers don't change, and last_key_points reports the points it iterated rather than copied.

The deep grid needs the same parent sharing as the double grid. So the copy test moves out of the grid file's private parent_index, top_up_grid_feed and compute_grid into public is_parent_grid and parent_result, and the deep path can reuse the cap rule. That rule: an escape within both caps, or staying inside with parent cap ≥ child cap. A test should pin down three things. The frame at the double/deep boundary should match across the switch. Calling compute_key on a deep frame without start_deep_keys should give a reason, not garbage. A stop that returns true should yield a reason.